The main window and the message-box dialogs live with application and platform code, and the window ends the program on its own. We want widget code kept in a separate UI layer, with the window only asking to finish, so it can be tested without the process quitting.

Today the entry point builds `imagomet::platform::DialogiOkienne` and `imagomet::app::Imagomet`, so widget classes sit in the app and platform layers. The window file pulls in QApplication, which suggests its Koniec path probably ends the event loop itself. Any test that clicks "Koniec" would then take down the test process. So I'm moving the window and the message-box dialogs into `imagomet::ui`. The platform layer keeps only the `Dialogi` interface and `Odpowiedz`. The window will emit `koniecProgramu`, and main connects that signal to `QCoreApplication::exit(0)`. Keeping the exit in main, rather than having the window call quit behind a flag, makes ending the program one explicit decision at the top level.

Start-up failure still returns 1 before any window exists. The window's own exit code is 0. `ustawRodzica` and `PoStarcie` keep their order. Includes change to the ui headers. The scripted dialogs leave the platform code for test support, and tests refer to `ui::Imagomet`. A test should use a `QSignalSpy` to pin down that pressing Koniec emits the request exactly once and does not quit.